On Windows, a command-line argument containing characters the system code page cannot represent reaches the tool altered. "łukasz.ndb" arrives as "?ukasz.ndb", "/s:３０" as "/s:??", and "/ｒ" as "/?". The tool then goes ahead with a name or switch the user never typed: it may try to open the wrong database, apply a bogus day window, or print help instead of running. Any argument that did not arrive as typed should be refused with a clear message before anything is opened. On other platforms nothing should change.

Today parse_command_line treats every argument as exact. Names go through copy_name, which checks only the length limit, and switches are dispatched on arg[1]. A lossy narrow argument is therefore indistinguishable from a deliberate one. I can't reject every '?' character, because a user can legitimately type "/?" for help, and the same text can be exact in one run and lossy in another. So the parser needs a per-argument fact from the platform: which texts were not received as typed. I'll hold that list in a module-level vector and give tests a set_inexact_arguments hook to fill it. The Windows entry point probably detects the loss by converting the wide arguments and comparing the results; that part still needs a look.

The refusal has two places. In copy_name it fires before the length check and uses the existing "what" wording, so it reads "The database name…" or "The server name…". For switches it fires before the dispatch on arg[1]. A mangled switch could have lost its letter or its digits, and I'd rather refuse it than guess at what was meant. The best-fit conversion that Windows offers as an alternative is worse: it would turn "łukasz.ndb" into "lukasz.ndb", a different database that may well exist.

The test should pin down the server/database split by position. It should also cover a mangled switch that ends up parsed as a name ("?s:3" has no leading slash), an inexact "/?" being refused instead of showing help, and an inexact switch that comes before a valid one. A surplus third name is never copied, so it still returns PARSE_GO. Finally, once the list is cleared, the same "?ukasz" text must be accepted again.